The Windows tests' message-box helper only answers boxes that the test's own thread shows, and it only records whether a box has the stop icon. A box raised by a worker thread still has to be found and dismissed by hand. Tests need one way to answer every matching box and check its caption and exact icon, whichever thread shows it.

Today MessageBoxAnswerer sets a timer on the test thread. A message box's own modal loop dispatches that timer, and the callback enumerates this thread's windows, posts IDOK and stores each box's text along with a HasStopIcon result in global vectors. That means a box shown by another thread is never reached, which is why the worker fault test falls back to PumpUntil, FindMessageBox and a manual PostMessageW. The caller also has to guess how many boxes will appear and poll Boxes(). I plan to replace this with AnswerMessageBoxes(text, action). It runs the action while a separate thread looks for visible boxes of this process with that text, answers OK, and returns each one's caption and icon in order. Returning the caption rather than the text fits, because the text is already known.

For the icon, I find the SS_ICON child by style, since its control id differs between platforms. I then compare STM_GETICON against the shared system icons to return an MB_ICON flag, or 0 when none matches. A posted message still needs a PumpFor(0) inside the action so that the loop throws. Each test should assert exactly one box per case with MB_ICONSTOP. I am also declaring ProfilePath for tests that start without a profile.